The network page decides for itself whether to offer a camera a free address. It checks whether another camera shares its address and whether it sits off the subnet of the adapter that heard it. The camera list page raises its own warnings, and the two pages can disagree about the same list. I want the network page's offer to follow exactly what the list page warns about: shared address first, then foreign subnet. A camera still at 0.0.0.0 gets no offer. The mask source must be injectable so this can be tested.

FreeAddressReason currently has its own loop. It returns nothing for a missing record or 0.0.0.0. It then scans every other record for one with the same address and a different MAC, giving kMsgOfferSharedAddress. Failing that, it compares the address against SubnetOfAdapter, giving kMsgOfferForeignSubnet. WarnAboutCameras does a separate judgement for the list page with its own mask lookup. Two judges of one list can drift: a different mask source, different handling of an unknown mask, or different rules about which records count as another camera. The user then sees a warning on one page and no offer on the other.

I'd rather not keep the two loops in step by hand. FreeAddressReason should call WarnAboutCameras with a NetmaskLookup and read the entry for `index`: AddressShared() first, then ForeignSubnet. The lookup defaults to NetmaskOfAddress so current callers don't change, and a test can pass its own. The 0.0.0.0 check has to stay. The list does flag such a camera as foreign, but the page should offer nothing until the camera has an address. Out-of-range indexes, including -1, return 0. The header needs the CameraWarnings include, and the doc comment should say whose judgement this is.

The test should build one engine with cameras that share an address, one off the subnet, one that is fine, and one at 0.0.0.0. Every index and -1 should match expectations, and the 0.0.0.0 camera should be foreign in the warnings but get no offer. With a null lookup, neither the warnings nor the offer should call anything foreign.